The run-filter agreement tests only ever check the run filters themselves, with the vector kernels switched off. The Ognev members are about to get a 32-at-a-time AVX2 kernel placed in front of their run filters, and nothing tests that those kernels give the same answers as checking one combination at a time. The existing samples are not a good fit either: the kernel takes a block only when its combinations are in ascending order. I want a way to run the same agreement check with the kernels active, over a sample the kernel will actually take.

Right now `runFiltersAgree` always builds a `const WithoutLanes` guard for the whole check, as its comment says: the run filters themselves, not the kernels in front of them. That is correct for the run filters. But once `makeOgnevLaneFilter` wraps the Ognev run filter in a `LaneFrontFilter`, the kernel path would go untested. I'll add a trailing `bool kernels = false` parameter so existing callers behave as before. The guard becomes a `std::optional<WithoutLanes>` that is emplaced only when `kernels` is false, which needs `<optional>`. I prefer this to a second copy of the helper, because the block lengths and the check that both answers occur should stay identical for both paths.

The kernel needs its own sample. `OgnevKernel` returns false for any block where a number is greater than the one after it, and the fallback then answers that block. A shuffled run-order sample would probably send most blocks to the fallback. So `ascendingSample` takes two slices of `test::fullSet()`: `length` combinations starting at the middle, and the last `length`. It then adds `length` random combinations, each sorted. Every fifth one copies `n[1]` into `n[2]` before sorting, which gives equal neighbours. The descending test compares `max(n[j], n[j+1])` with `n[j+1]`, so equal neighbours still pass as ascending, and I want them to reach the kernel and be checked. The middle slice assumes `length` stays well below half the full set. `std::sort` needs `<algorithm>`, which I still need to confirm is included.

The test should run the Ognev codes with `kernels` set to true over this sample. It should pin down that the results agree with `CombMatches` and that both answers occur. The odd block lengths matter too: the kernel answers only whole groups of 32, and the rest goes to the filter behind it. Running `runOrderSample` with the kernels on as well would cover blocks the kernel rejects and passes on through the fallback.